The relabel UI test and the lint command should run clean under the sanitizers. Today the test reaches a menu's protected style setup by casting a menu it doesn't own to a made-up subclass, which is undefined behaviour. The lint command deliberately leaks its checker, which leak checking reports.

The test wants the style option text for the save action, to check that it is empty while the action is a separator. initStyleOption is protected, so the test currently static_casts the QMenu returned by h.Menu("Translation1") to a local Menu struct that re-exports it. That object was never created as a Menu, so the downcast is undefined behaviour, and a vptr check would probably flag it. Rather than keep the cast, I give the test a small QMenu subclass of its own, create an instance, add save to it, and call initStyleOption through a public forwarding method. A QAction can belong to several widgets, so adding it to the probe should leave the real menu alone. The probe is a local, and destroying it drops the action from its list without deleting the action.

The assertions stay the same: option.text is empty while save is a separator. After SelectBuiltInModule, save must no longer be a separator. The lint command now builds TranslationChecks as a local and accepts the cost of tearing it down at the end.